IsFileEncrypted2 currently opens whatever the path names and reads from it, including named pipes, sockets and device nodes. Reading a pipe can take bytes meant for another reader, and opening a device can have side effects of its own. A check for the encrypted-container signature should only look at regular files. Folders, pipes and devices should get a plain false, and real access errors should still be reported as they are today.

Today the method opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then reads up to four bytes in a loop that stops at the first read returning zero or less. A folder works out because the read fails and the short buffer fails hasContainerMagic. A FIFO or a character device, though, is opened and read for real. Any bytes the read returns are consumed, and O_NONBLOCK is only a hint that some drivers ignore. Other code in the project is moving to a shared openRegularFile and Descriptor pair that refuses non-regular entries. I use that here instead of adding my own stat check, since a stat followed by an open on the path can see two different entries.

When the helper fails, I need to tell "not a container" apart from a genuine failure. I read EISDIR and EINVAL as the helper's way of saying the entry is a folder or some other non-regular kind, and I probably need to confirm that this is what it sets. Those cases return kFalse. EACCES still throws permissionDenied, and anything else throws fileNotFound. The reading moves to readAtMost, which hands back the byte count for the span check. The Descriptor closes the file, so the manual close and the unistd include can go. Tests should cover several cases. A FIFO with no writer returns false without blocking, and a folder returns false. A file shorter than four bytes returns false, while a file with the magic returns true. An unreadable file still throws permissionDenied.